Pair stores can hold around 10^8 records, and each record of a direct row currently takes 16 bytes: a y id, a float dot and a 64-bit count. That is a lot of memory and page-touching for counts that almost never come anywhere near 64 bits. I want the per-record footprint of the row storage cut to 12 bytes. Every count must still be reported exactly, including the rare huge one that a model file might carry, through lookup, iteration, increments and recomputed rows alike. It matters because memory and build time scale with the record count.

Today PairEntry holds an int32 y, a float dot and a uint64 count, and a static_assert pins it at 16 bytes. Those entries fill the large blocks written by a computation and the owned row vectors, so the 8-byte count is most of the padding-free overhead. The count is copied straight into PairRecord by for_each and find. add_increments adds to it in place, and the same PairEntry type doubles as the increment type that the accumulator hands to add_increments.

Shrinking count to uint32 brings the entry to 12 bytes. The real question is what to do with a count that does not fit. Such a count needs rows of billions of entries, so in practice it only arrives from a model file. I could drop the full count and saturate, but that silently corrupts data. I could keep two entry types, but that splits the block layout. So I reserve 0xffffffff as a marker, kWideCount. Any count at or above it is stored as the marker, and the full value goes into a side map, WideCounts, keyed by pair_key(x, y). That is the packing function PairStats already uses privately as pack, so I lift it out and have pack forward to it. Readers go through count_of(x, e): if the entry is not marked, the stored count is used, otherwise the map is consulted. for_each and find then report full counts.

Increments can carry full 64-bit counts, so they get their own type, PairDelta, which has the old 16-byte shape. add_increments takes a span of PairDelta. In both the in-place path and the merge path it computes count_of plus the increment in 64 bits and writes the entry back through entry_for, which either records the key in wide_ or erases a stale one. The erase only runs when wide_ is non-empty, so the common case pays almost nothing. The visit callback gets the full count, not the truncated field. The accumulator and the incremental caller switch to PairDelta too.

For the block path, PairBlockWriter gets an entry() helper that marks wide counts and queues the (key, count) pairs, plus release_wide(). The computation's FreshPairs collects those pairs into its own WideCounts, and its min_common check must consult that map for marked entries. adopt receives the wide map. When a fresh entry replaces an old marked one with a narrow count, it drops the stale key, and afterwards it merges the fresh wide counts into wide_. insert_or_assign and ensure_rows go through entry_for as well. The copy constructor and clear must carry or reset wide_. One route in the cosine code writes uint32 cell counts directly. Its counts come from fewer matrix entries than the marker value, so it can stay direct, and I note that there.

The edge cases are these. A count exactly equal to kWideCount must go to the map, because `count < kWideCount` decides narrowness. A pair that grows past the limit through increments must start using the map. A pair whose wide count is replaced by a narrow fresh one must leave no stale key behind. The extra_ map, which covers x outside the direct rows, still holds whole PairRecords and needs no change.

Tests should pin down several things: sizeof(PairEntry) is 12; a record inserted with count 2^32 - 1, and one with 2^40, reads back exactly through find and for_each; add_increments that carry a narrow count over the limit visit and store the full sum; adopt replacing a wide record with a narrow one yields the narrow count; and a copied store keeps its wide counts.